In the effective-staff grid, Ctrl+V does nothing useful with spreadsheet rows, and Ctrl+C gives no quick way to copy a cell. Users want to paste tab-separated lines copied from a spreadsheet (code, number of staff, unit value, optional total) straight into the list, and to copy the current cell with Ctrl+C, like in other grids.

Right now dbgDataKeyDown ignores the modifier argument. It only checks whether the selected field is one of the stored key columns (service code or service name). If it is, and the key is not one of the passing navigation keys (Tab, Return, the arrows, Insert), it intercepts the key. So Ctrl+V and Ctrl+C on those columns go into that branch and are never treated as clipboard commands. I'll name the modifier parameter Shift and check for exact Ctrl+V and Ctrl+C before that branch runs. For a paste, I hand off only when pastesLines() agrees: the dataset is active and in browse, no editor is open, and the clipboard text contains a tab. Then I zero Key and call PasteLines with the clipboard text. Ordinary single-value paste into an open editor still works this way. Ctrl+C copies the cell through CopyCell only in dsBrowse with no editor open, so copying text inside an editor is untouched.

The comparison with the modifier is an exact equality, so Ctrl+Shift+V doesn't trigger a paste. Tests should pin down four things. A tabbed clipboard in browse appends lines. A plain-text clipboard falls through to the old handling. Editor mode keeps the native behaviour. Key becomes 0 whenever we handle it.